Today a bridge call that is a valid JSON object but has no "key" member, or a "key" that is not a string, is rejected as unreadable and answered with an error. Such a call should instead be quietly dropped, the same way a call with the wrong key is, so that key handling is consistent and unkeyed calls get no reply.

At present the call decoder accepts only a well-formed UTF-8 JSON object whose "cmd" and "key" members are both strings, within kMaxBridgeNesting depth and kMaxBridgeMessageBytes. Anything else, including an object with a missing or non-string key, becomes an error that callers probably answer with kUnreadableCallText. A call with no usable key is really a call from something that does not hold the key, so it should be handled like a wrong-key call and not answered as a parse failure.

I will make InvokeMessage::key a std::optional<std::string>. For an object without a text key, the decoder returns success with the key empty and "cmd" taken as given, or left empty when it is not text. Size, nesting, UTF-8 and surrogate checks still apply before this point. Every caller that compares the key needs a look, because an absent key must never match. Tests should cover a missing key, a numeric key, and a missing key paired with a non-string cmd. Each should decode with no key and be dropped without reply, while a non-object message still errors.